Reading a ZIP wave-bank entry today accepts whatever bytes the decompressor yields. It appends them piece by piece up to the cap and then copies them again. An entry whose data ends early or runs past its declared size still comes back as if valid. Such entries should be rejected, and the read should only ever produce exactly the declared size and never more than the cap.

Right now readArchiveEntry distrusts the header size. It reads 64 KiB pieces into a juce::MemoryBlock, returns null once the running total would pass maxBytes, and stops on the first non-positive read. It then copies everything into a fresh uint8_t block for a CMemoryInputStream. The result is two copies of the data. A truncated entry is also returned silently as short data, and one that yields more than it declares is accepted as long as it stays under the cap. The function is presumably reached only after the declared size has been checked against maxBytes. I want to confirm that guard earlier in the function before relying on it.

So I allocate one block of uncompressedSize with nothrow new, using at least one byte. I fill it in reads of up to 1 MiB, fail if a read yields nothing before the block is full, then try to read one more byte and fail if it arrives. I keep the nothrow form so a failed allocation returns null instead of throwing. A zero-size entry has to work, as does a read that ends exactly at the boundary. The header comment needs rewording. The fuzzer should trap when the stream's size differs from the entry's declared uncompressedSize or exceeds the cap.